The capture tool cannot render an edited choreography. Its usage claims that track files in the working directory change the choreography, but their keys are replaced by the compiled-in ones, so they have no effect and the text misleads. The preview can play key lists from a folder; capture should render the same lists, so that what is tuned in the preview can be written to PNG or video. A list that fails to read should be reported by file, line and column. An option given twice is currently accepted silently, and the last value wins. It should be refused, because the tool cannot know which value was meant.

Today `parse_capture_options` walks the arguments and splits each one with `split_option`. It rejects names that `is_option` does not know, takes the value either inline or from the next word, and hands it to `set_option`. Nothing stops a name from appearing twice. `set_option` overwrites `o.out`, `o.at` and the rest, so `--at 10 --at 11` quietly captures only 11. The usage text also tells people that `sync-2F_*.track` files change the choreography. As I understand the start-up, those keys are then replaced by the compiled-in ones, so that sentence has to be rewritten to say they change nothing.

The missing piece is a way to feed capture the same key lists the preview takes with `--choreography DIR`. I'll use the same option name and wording as the preview, so one folder written by `velmorand-tracks --export-text` works in both tools. Parsing stays small. I add `--choreography` to `is_option` and give it the value hint "a folder of key lists". In `set_option` it is a plain path just like `--out`, so I fold it into that branch: it assigns to `o.choreography` instead of `o.out`, and an empty value is refused the same way. `CaptureOptions` needs the new string field in its header.

Reading the folder is not the parser's job. The parser only records the path. Probably the capture run loads the lists through the same shared helper that the tracks tool now uses (`ChoreographyTracks` taking a `KeyListFolder`). That code still needs a look to confirm it reports a bad list as FILE:LINE:COLUMN with exit status 2, which is what the usage now promises. Loading inside the parser would also drag file I/O into the fuzz target, which expects parsers only to accept or refuse.

For duplicates I keep a vector of the names already seen in this call and refuse a repeat with "NAME is given twice". The check runs after the unknown-name check and before the value is read. That way a duplicate is caught whether it was written `--fps=20` or `--fps 20`, since the comparison uses the split name. `--at` gets an extra hint to give every time in one comma list, because repeating it is the most natural mistake. `--help` returns before the check, so it is unaffected. I considered letting the last value win and documenting that. The preview refuses duplicates too, though, and both tools should behave the same; a silently dropped still is worse than an error.

Other pieces follow from this. The preview parser gets the same duplicate rule. The fuzz target's claim that every refusal carries a message has to hold for the new error. The usage line grows `[--choreography DIR]`.

Tests should pin several things down. Parser tests cover `--choreography` with an empty value, each option given twice (including the `--at` hint text), and a name repeated once inline and once as a separate word. At run level, writing the 21 compiled-in lists as files must produce a still byte-identical to a plain capture. A single edited list, such as `fade.black.keys` held at 1, must change the picture at 30 s. A malformed list must end with status 2 and name the file, line and column.